The simulated XMODEM sender can only be faulted into cancelling mid-transfer with two CAN bytes. There is no way to simulate a line that simply goes dead partway through a transfer. That case is needed so the receiver's timeout and recovery paths can be exercised. A configurable block at which the sender stops transmitting for good is wanted.

Right now SenderFaults has only cancelAtBlock. When SendCurrent reaches that block, it ends the transfer as cancelled and sends CAN. A cancel is an explicit signal the receiver sees, so it never tests what happens when bytes just stop arriving. I'm adding an unplugAtBlock count with the same shape: 1-based, 0 meaning never. In SendCurrent, reaching that block sets a sticky unplugged_ flag and returns without sending anything and without moving stage_. I'm deliberately not calling End, because ending would produce an outcome, and the point is that the sender goes silent rather than reporting anything.

The receiver will probably NAK or time out, and that can drive SendCurrent again on the same block. So the log line is emitted only on the first hit, and every later attempt returns silently. An unplugged() accessor lets tests check the state. I still need to check how retries_ and errors_ count these resends. Tests should cover three things: no bytes after block k, the receiver ending in timeout, and a single "unplugged" log entry. The cancel check runs first, so if both faults name the same block, the cancel wins.